The service center keeps every push record and every chat message it has ever handled, so memory grows without limit on long-running or busy centers, for example during floods. I want old settled pushes and old chat messages to be dropped beyond a configurable count. Pending pushes must stay, and the control API should keep showing recent history.

Right now `Push` stores each record in `m_pushes`, indexed in `m_bySeq` by command and seq, and nothing ever removes settled ones. Chat messages are appended to `m_messages`, a vector, also without bound. A busy center therefore grows forever. I'll add `keptPushes` and `keptMessages` to `CenterOptions`, defaulting to 10000 each. I'll switch `m_messages` to a deque so the oldest can be popped from the front after each push_back. That changes the return type of `Messages()`, so callers in the control API probably need a look. Trimming before `onMessage` is fine because it is handed `m_messages.back()`.

For pushes, `m_pushes` is a map keyed by increasing id, so walking from `begin()` removes the oldest first. I have to skip Pending records, because their repetitions still refer to them. I also skip the push just created, and I erase the matching `m_bySeq` entry so no stale index remains. If many pushes are pending, the map can stay above the limit, which is acceptable. Tests should cover: trimming to the limit while pending pushes survive, `m_bySeq` staying consistent after pruning, and messages being capped with the oldest dropped first.